Seeking to the end of a DASH stream whose last segment is long (4 s) does not finish properly. The roughly 120 frames before the end must be decoded without being shown, and the player stops waiting before the layer has decoded them. Seeks to the very end, or into the last frame, of such streams should land at the requested time, just as they do for other stream shapes.

At present the two long-last-segment cases, "long_last_to_end" (seek from 1.0 to 8.0) and "long_last_into_last_frame" (seek from 1.0 to 7.99), sit in a separate QNVDashPlayerSeekToEndTest instantiation prefixed DISABLED_. The comment there says why. The 120 frames before the end in a 4 s last segment are decoded without being shown, and that takes the layer longer than the end-of-stream logic waits. The fix itself probably goes in the player's end-of-seek waiting. It likely has to wait until the pre-roll decode is actually done, not give up after a fixed bound. I still need to check exactly where that bound lives.

Once the player handles this, the separate disabled suite has no purpose. I'll move both cases into the main Seeks instantiation next to the other kEnd* cases and keep a short comment explaining why this stream is demanding. The tests should pin two things: that a seek to exactly 8.0 ends at 8.0, and that a seek to 7.99, inside the final frame, lands at 7.99 and is not snapped to the end or to an earlier frame.